The world export tests compare the engine's pictures against what Tiled's renderer draws. They fail wherever that renderer is missing, for example on a machine where the setup script has not installed Tiled, or when the suite runs under Wine, where it is never available. That is a missing tool, not a bug in the export. Without the renderer these comparison tests should be reported as skipped, with a message saying why and how to get Tiled. The rest of the suite should still run and pass. Where the renderer is present, the comparisons should stay exactly as strict as they are now.

Each Worldexport test, such as TiledDrawsTheIslandAsTheEngineDoes, TiledDrawsTheLabyrinthWithinOneLevelWhereObjectsAreTranslucent and TiledDrawsAWorldMadeFromAPicture, calls export_and_compare or builds a world with worldmake. It then expects Tiled's drawing to match the engine's, either to zero differing pixels or to within one level. These tests probably invoke tmxrasterizer through support::shell. If the command cannot be found, the run fails, and the failure looks like a rendering mismatch. In fact the judge is simply absent.

I'll add a small helper, has_rasterizer, that runs "command -v tmxrasterizer" silenced through support::shell and caches the answer in a function-local static. Each affected test then starts with GTEST_SKIP and a message pointing to scripts/setup. I prefer this to a fixture-level skip in SetUp because other tests in the fixture may not need the renderer. I want each dependency visible on the test that has it. The check has to come before worldmake or any export runs, so a skipped test does no work and leaves nothing half-built.

The same helper and guards are also needed in the import tests. There, the existing check for Tiled's example directory stays and the rasterizer check comes first. Since each test file defines its own copy of the helper, the copies have to stay identical. Where the renderer is installed, the tests should still assert zero pixel difference, or a largest difference of at most one for the labyrinth. Without it, they should report skipped rather than failed. A useful check is that the skip message appears in the output when the renderer is missing from PATH.